TinyDeck's tests do not cover what a user actually does with the skinned face. When rolled up in client mode, the strip should be the whole face: the right size and shape, with its own Play, unroll and Close buttons that light up under the pointer and work. Unrolling should bring back the full face with its position and state. Dragging the body should snap to the work-area edges within the magnetic distance and let go beyond it. The About form should show only a Close caption button. Tests should pin all of this down so regressions show.

Today the deck tests check that About opens its own skinned form with a centred, read-only memo, and then save a snapshot. Nothing asserts which caption buttons that form shows. Nothing exercises the roll-up strip in client mode. Nothing drags the face by its body. The roll-up path in the engine is the weak spot. In client mode, SetRollUpState sets FRollUpState and resizes the form, keeping FFormWidth when rolled and using the picture's width when unrolled. It does not hide the full face's controls, and it leaves the mouse and morph timers running while the face changes under the pointer. I am reworking that path: rolling up hides and remembers the visible controls, sizes the form to the strip, arranges the roll-up objects and sets the region; unrolling restores them. I want tests that would fail if any of it slipped.

For About, I walk the skin's object list, collect the IDName of every visible TspSkinStdButtonObject, and expect exactly "closebutton". That form has no border icons, no roll-up and no tray, so a minimize, roll-up or tray button appearing there is a bug worth catching.

The roll-up test presses "rollupbutton" and checks that RollUpState is true. The client size should equal FRollUpPicture's width and height. That holds for the deck's strip, which probably does not stretch; if the skin ever gives it a stretching middle, the width expectation will need revisiting. The window region must exist, must exclude (0,0), which is the strip's rounded corner, and must contain the strip's centre. Then I move the pointer to the centre of "ru_rollupbutton" and advance 200 ms for the morph. That object must be Active and be the ActiveObject. To prove the hot picture is actually drawn, I compare a pixel six to the left of the button's centre in the window snapshot with the same pixel of the roll-up picture, masking off alpha, and expect them to differ. I also save a threefold enlargement of the snapshot so the hot button can be looked at by eye.

The roll-up test then checks the buttons' behaviour. Pressing "ru_PlayButton" must start Timer1. Pressing "ru_rollupbutton" must unroll and restore BoundsRect to exactly what it was, with Timer1 still running, because unrolling must not reset the player. Rolling up again and pressing "ru_closebutton" must terminate the application. The X11 test gets a shorter version of the same path, using real synthetic clicks and motion.

The drag test first needs a body point that no object covers. I scan the client area from y 40 and x 20 in steps of 3. A point is free only if the window region (when there is one) contains it and no visible non-roll-up object's rect does. I take the work area from the nearest monitor, press there, and require ClientDragging. The steps move the pointer left relative to the press, measured by the gap to the work area's left edge. At 20 px away the form follows the pointer. At 6 px it snaps to the edge. At 4 px past the edge it is held there. At 5 px past, which is 11 px on from where it snapped, it comes loose at work.Left − 11. Top must never change. Releasing the button must end the drag.

These distances bracket the MagneticSize of 10 from both sides, so an off-by-one in the comparison would show. The pixel check is deliberately a single probe, not an image match, so that small skin tweaks do not break it.